Several test files each restate, behind their own `_WIN32` switches, how the host system does things: the separator in PATH-like lists, line endings, roaming-folder variables and path joins. They should share one definition of these conventions, so the tests read the same on every platform and cannot drift apart.

In the StandInConfigPath test for SAFE_PATHS, I build the list of entries with a separator that an `#ifdef _WIN32` block picks: ";" on Windows and ":" elsewhere. Other tests repeat the same kind of switch for other conventions: a roaming variable of APPDATA or XDG_CONFIG_HOME, a backslash or slash when joining paths, and CR LF or LF at the end of text lines. Each copy can drift from the rest, and each one clutters the test it sits in.

I want these conventions in one shared test header, `SystemConventions.h` in the `velmor::test` namespace. This test then just includes it and reads `kPathListSeparator`. The test's logic stays the same. The list still starts with two empty entries, then has a relative one, then the other folder, then the elsewhere folder with a trailing slash. So the checks still cover empty and relative entries being ignored and a prefix-only name not counting as below a listed folder.

The shared value has to be ";" on Windows and ":" on other systems, or the list would not parse as one. I probably also need to look at the build files so the test target can find the new header.